Every call in the driver that returns a string to the caller handles it slightly differently. This covers column names and type names, the cursor name, the current catalog, the completed connection string and text info values. Some calls reject a negative buffer length with HY090 and some do not. Some raise the 01004 truncation warning even when no buffer was passed. One writes the length before it validates the buffer length. Applications should see the same validation, reported length and truncation warning from every one of these calls, and a fix to this behaviour should only need making once.

Right now the statement code has a static helper, S_put_name, used by SQLDescribeCol and SQLColAttribute. It rejects a negative buflen with HY090 before touching anything. It then stores the full text size in the length pointer, copies with put_text, and pushes 01004 only when put_text reports a cut and a buffer was given. SQLGetCursorName repeats this inline. SQLGetInfo writes StringLength before its HY090 check. The SQL_ATTR_CURRENT_CATALOG branch of SQLGetConnectAttr and SQLDriverConnect never check for a negative length. SQLGetConnectAttr also warns on truncation even when Value is null. These are the drifts the task describes.

I could make S_put_name visible to the other files. But it takes an Entry and a Handle's diags anyway, so it belongs on Entry as a member, text_out. It pushes the diagnostic onto e.h().diags and returns the code for e.finish. One wrinkle is that SQLGetConnectAttr reports its length through an SQLINTEGER pointer, while the others use SQLSMALLINT. So text_out probably needs an overload or a template over the length type, and it should cast the size to whichever type is passed. I'll keep S_put_name's order: validate first, then length, then copy, then a warning only with a buffer. That means SQLGetInfo stops writing the length on an HY090 failure.

Edge cases need care. A null buffer with a nonzero length should report the length and succeed without 01004. A zero-length buffer should also report the length. The negative-length rule for the connection attribute deserves a second look, because ODBC lets attribute calls carry special negative length markers. I should confirm that rejecting them for the catalog string is acceptable. The truncation itself stays in put_text, which I am not changing.

After the move, S_put_name is deleted and all the call sites become one-liners. A test should call each of these functions with a null buffer, a buffer that is too small, an exact-fit buffer and a negative length. It should assert the same return code, the same reported full length, and that 01004 or HY090 is raised in exactly the same situations for every function.